When an unscaled frame is drawn as whole lines onto a 32-bit target with red at 16, green at 8 and blue at 0, the per-run shortcut applies only when the AVX-512 blitter is installed. On processors that have SSSE3 but not AVX-512, every opaque 3-byte run still costs a call into the blitter. Frames made of many short runs pay that overhead on exactly the machines that benefit most from avoiding it. The SSSE3 level should get the same inline expansion, with output identical bit for bit to what its blitter writes today.

Right now DrawUnscaled asks KrBlitterIsAvx512Expansion whether the opaque blitter is the AVX-512 simple member. If it is, it runs DrawWholeLinesExpanding, which flattens the AVX-512 expansion into the line loop. If not, it runs DrawWholeLinesByBlitters, which calls a blitter for every segment. The SSSE3 simple blitter, Blit8888SimpleNoAlphaSsse3, writes 3-byte opaque rows as the same plain 0x00RRGGBB expansion, so nothing stops it from being inlined too. The yes/no query just has no way to name a second level.

I'll replace the bool query with KrThreeByteExpansionLevel, which returns kSimdAvx512 or kSimdSsse3 for the matching blitter and -1 for anything else. The header comment and the AVX-512 header's reference to the old name need updating to match. In the drawing file, the Takes() test for opaque 3-byte segments becomes a shared base. ExpandBySsse3 and ExpandByAvx512 each add their own operator(). Two flattened loops, one per target attribute, are chosen by DrawWholeLinesFor, which falls back to BlitEverySegment. All of this sits under TVK_HAVE_SSSE3_PATHS rather than the AVX-512 guard, because the SSSE3 variant needs only that guard. The switch on a returned level is safe as long as AVX-512 is only ever returned when that path is built. I could have kept the bool and added a second one for SSSE3, but one level-returning query scales better and keeps the dispatch in one place.

The main risk is the short-row case. The SSSE3 blitter handles a count of 6 or more with Expand3Ssse3 and smaller counts with a scalar loop. If the inline expansion only called Expand3Ssse3, short runs would be wrong or read past the row. So I'll move that split into a helper, Expand3RowSsse3, in the SIMD header. The blitter and the inline functor then share it, and their output cannot drift apart. The helper also takes a top value and ORs it in, which is 0 here. It stores with memcpy, which is fine for unaligned destinations. A count of 0 writes nothing.

Tests should check that unscaled whole-line drawing at the SSSE3 level matches the baseline bit for bit. They need runs of length 1 through 5, exactly 6, and longer, plus a mix of opaque and alpha segments so the Takes() filter is exercised. They should also check that the level query returns -1 for other blitters. The blitter-set test only gets braces for clarity; its behaviour doesn't change.